A unit that reliably answers about 1.5 s after a command is sometimes abandoned with a time-out (end code 98). This happens when its command goes out late in a second, because the reply time-out counts whole clock seconds. Once the link has learned how late a unit answers, a command to that unit should be waited for that long plus some margin, wherever in the second it was sent. The wait must still be capped, so no port stays busy indefinitely.

Today `servicePort` gives up on a pending command once `secondsBetween(p.start, clock_.seconds())` exceeds `kReplyTimeout`. That test compares whole seconds, so the real time allowed depends on where in a second the command started. A command sent just before a second boundary loses almost a full second of its allowance. A unit found to answer after 1.5 s then gets cut off intermittently. The port already records each unit's learned answer time in `answerStart` (I read it as stored with an offset of one, so that zero means unknown) and when the command went out in `writtenAt`. I will keep the whole-second rule as the general bound. I will add a static check, `withinSlowUnitsTime`, that defers `giveUp` while the pending unit's own answer time plus 500 ms has not yet passed since `writtenAt`. The check is bounded by a new 3000 ms limit, so a badly learned value cannot hold a line for long. The check returns false when there is no write time, when the unit is out of range or has no known time, or when `prompt` applies. In those cases behaviour is unchanged.

The helper needs a declaration next to `silenceMs` in the header. A test should learn a unit answering at 1.5 s, then send reads late in a second. A look at 1500 ms should still get the reply, and a look at 2100 ms should time out with 98. The full-line cases should also cover a 1.5 s unit among prompt units, and lossy lines.